The mkdir latency benchmark misstates what the mount guarantees. Its header comment says a mount's mkdir is journalled durably before it is answered, and its output labels the 4 KiB append-plus-fdatasync figure as "the floor of a durable journal entry." In fact the entry only survives a host crash, and the disk is flushed when the caller fsyncs. The comment and the output should say so, so readers don't misjudge the numbers.

Today the file's opening comment claims each mkdir is journalled durably before the reply, and it presents the per-call 4 KiB append with fdatasync as the floor of that latency. The printf for that row carries the matching parenthetical. The journalling semantics are weaker than that. An entry is written before answering, which protects against the host crashing, but the disk flush waits for the caller's fsync. So the fdatasync row is not a lower bound on what mkdir does. It is a comparison point that shows what flushing every entry would cost.

I'm keeping the measurement unchanged, the same count of synced appends on the same disk, because it is still useful context next to the mount's p99 and its 10 ms goal. I'm only rewording the comment and the label, to something like "were each entry flushed." The label still has to fit the existing column format next to the 34-character key. Other docs or benchmarks that describe the journal as durable per entry probably need the same correction. That is worth a look, but I won't assume it here.